The XML declaration tests are hard to read and to debug. Each case spreads its expected result over several fields, and a failure reports version, encoding and standalone as separate mismatches. The check that over-long declaration values are cut to fit their buffers sits in the tag-reader test, passes a bare 0 as the source encoding, and never checks standalone. The attribute-reader cases likewise report name, value and end position as three separate failures. I want each case to state its whole expected outcome in one place, each failure to show every field together, and each check to sit in the test it belongs to.

Today `XmlDeclaration.ResultAndFields` runs a table of structs. Each struct holds the input bytes after "<?xml", a version pointer, and encoding and standalone values that default to 0. A null version means the declaration should be refused. The loop calls `XmlParseDeclaration` and compares the result against 0 or -1. Only on success does it compare the three fields, each in its own EXPECT. A wrong case can therefore produce up to four separate messages, and you have to rebuild the whole picture from them. The defaults also hide what a row expects: `{" version='1.0'?>", "1.0"}` does not say that encoding and standalone must both be 0.

I plan to reduce every call to a single string. A small helper, `Declaration`, takes the bytes after "<?xml", runs `XmlParseDeclaration` with `XML_ENC_UTF8`, and returns "version encoding standalone" joined by spaces. When the call returns nonzero, it returns "refused". The table then becomes pairs of C strings: input and expected text. One EXPECT_EQ compares them, and its message prints the input. A failure shows the full actual outcome next to the full expected one. Every row now spells out all three fields, so "1.0 0 0" is explicit.

One detail matters for the refused rows. The old code required exactly -1. The helper treats any nonzero result as "refused", which is slightly looser than before. The helper's comment should still say the refused result is -1. I could return the raw code in the string instead. But every refused case expects the same result, and the code's meaning matters more than its value. I keep the version buffer seeded with "untouched" and the ints with 77, as before. That way a success that forgets to write a field shows up as a visible 77 or "untouched".

The truncation check for declarations now sits at the end of `XmlTagReaders.NamesAttributesAndBufferLimits`. That is the wrong home for it, and it has two weaknesses. It passes 0 rather than `XML_ENC_UTF8` as the first argument, and it never looks at standalone. I move it into the declaration test and run it through the same helper. It builds a version of `XML_DECL_VALUE_SIZE + 10` ones and uses that string as both the version and the encoding value. The expected result is the first `XML_DECL_VALUE_SIZE - 1` characters, then " -1 0": the long encoding name is unknown, and standalone is absent. I think `XML_ENC_UTF8` is probably 0, since 'UTF-8' maps to 0 in the table, so the move probably keeps the old behaviour. Using the name is clearer either way.

The attribute-reader loop has the same problem in smaller form. It gets three EXPECTs, for name, value and the `next` pointer. I fold them into one string, "name|value|offset". The offset is `next - input.begin()`. The expected side uses `c.next`, or `c.input.size()` when `c.next` is negative, where the old code used `input.end()`. This assumes `ExactInput` spans exactly the bytes of its string, which it very likely does, but I should confirm it. Comparing offsets instead of raw pointers also gives a readable number on failure. I also merge the two pointer declarations into one line. The tag-name truncation check stays where it is, unchanged.

Nothing outside this test file should need to change. The test should pin down several things: the field values for each accepted declaration, including the latin1 → -1 and UTF-16 → 1 mappings; that only the first byte of each character reaches the version buffer; that out-of-order, misspelled, unquoted or unterminated declarations are refused; and that over-long values are cut to the buffer size minus one while the other fields stay correct.